When the image library shuts down, a save started in the background can still be writing its file after the image heaps have been freed. Ending the library should wait for every queued save to complete, so nothing is left queued and no half-written temporary file remains.

Right now ImageSaveStart queues a save that a thread of its own carries out, and ImageSaveFinish waits for only the oldest one. ImageLibraryEnd frees every image and leaves any queued save alone. A saving thread goes through WriteWholeFile, which takes a MainHeap block for the rename, and it writes from rows that may belong to a block the save owns. If the program's heaps are released under it, that thread is touching memory that is already gone. I'll add a call that runs ImageSaveFinish until nothing is queued, throws away the results, and returns straight away when the queue is empty. ImageLibraryEnd will call it first, ahead of the early return for a null registry, so a save still gets finished even when the registry is missing. A caller who cares about each result keeps using ImageSaveFinish one save at a time.

While I'm in this header, its opening comment is out of date. It should cover the 32-bit rows for encoders that take alpha, bottom-up sections being written straight from their own rows, and which thread may call which routines. For the test: start a deliberately slow save, call ImageLibraryEnd, then check that the file holds the full content, that no temporary file is left in the folder, and that ImageSaveFinish returns 0 afterwards.